Running the tool with -h, --help or --version today treats the argument as a file name and tries to convert it, which fails with the error banner. Users expect the usual options to work: -h and --help should print the help text, and --version should print only the banner.

At present, run_command_line prints the banner and checks only whether argc is at most 1. If it is, it prints the help text. Otherwise it takes argv[1] to be the STL file to convert. So a user who types --help gets a failed conversion of a file named "--help" instead of the help they asked for. I want to recognise these options only in the first position, because anything else there names a file and the second argument is the output form. I am not adding a full option parser. I compare argv[1] as a std::string_view, falling back to an empty view when there is no argument so argv[1] is never read. For --version I return 0 right away, since the banner already printed carries the program name, version and release date.

Edge cases: a file really named "-h" can no longer be converted by that bare name. Any other leading dash string still falls through to conversion as before. The header comment on run_command_line has to describe the new behaviour. Tests should check that -h and --help give the same output as running with no arguments, that --version prints only the banner line, that all three return 0, and that an ordinary file name still gets converted.